Angles in drawing files come out wrong. The objects keep angles in radians, and acdbEntGet lists are in radians too, but a DXF file stores most angles in degrees. Today the raw radian value is written straight into the file and read straight back. Dimension rotation and oblique angles are affected, and so are text, arcs, block references, hatches and vertices. Files should carry degrees while the objects and entity lists keep radians.

At present AcDbAlignedDimension files its oblique angle (code 52) with writeReal and reads it back from t->real. AcDbRotatedDimension does the same with rotation (code 50). That is correct for acdbEntGet and acdbEntMod, which share the same tag list and want radians. It is wrong for a drawing file, where these codes hold degrees. A single conversion at the file reader and writer won't work: the same filer carries angle codes next to plain reals like scale and height, and code 50 means an angle in some classes but not necessarily in all. So the filer itself has to know its unit, and each class has to mark which of its fields are angles. I'll have the classes call writeAngle and angleOf, and the file's reader and writer construct the filer with kDegrees.

The aligned dimension still writes 52 only when oblique_ is nonzero. That check is on radians, so it stays valid. The same swap is needed in text, text style, block reference, 2D vertex, hatch and arc. Tests should check that a rotated dimension at π/2 is filed as 90 under kDegrees and stays π/2 under the default kRadians filer, and that both round-trip.